The helper that supplies the box-type word in a project window's caption is named `BoxTypeName`, which reads like a general name for a box type rather than caption text. Rename it to say that it makes caption text. Captions such as "[1]closed : New W6" must stay exactly as they are.

Today `BoxTypeName` switches on the box type and returns a short word, such as "closed" for type 0. Its header comment says the result is empty for a type outside 0..4. `SlotCaption` puts that word into "[n]word : brand and model". The word exists only to build the window caption, but the name suggests a general label for box types that other code could use for anything. I rename it to `BoxTypeCaption` so the name matches its one job. I prefer a plain rename to keeping the old name as an alias or wrapper, because an alias would leave the misleading name in use.

I change the declaration in the header, the definition, and the call in `SlotCaption`. I still need to search the project for any other callers of the old name so nothing is left unresolved. Behaviour must not change, including the empty result outside 0..4. A test should pin the full caption text, for example that a new project with box type 0 and brand "New W6" in slot 1 gets the caption "[1]closed : New W6".